Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit: long `if` statements with an inline `return`, `for` headers, `std::max`/`std::min` initialisers, lambdas passed to `ForEachChild`, constructor initialiser lists, and stream-style test messages. A short statement elsewhere is split across two lines for no reason, and a block of test `using` declarations is out of alphabetical order. Running the formatter over the tree gives a noisy, unrelated diff each time. The code should match the formatter's output exactly, with no change in behaviour.

In the OS-9 commit code, `TreeDamage` has two guard statements that put the condition and the `return` of a long message on one line, and they overflow the column limit. `WriteSegments` has a `for` header whose three clauses, including the `k + kSegmentBytes <= chain.size() && from < data.size()` test, do not fit on one line. The same holds for the `fd.replace` call in `PatchDate`, both bound computations in `Os9CommitBounds`, and the one-line lambda in `Os9DirectoryContent`. Going the other way, the damage check in `CommitOs9` is split over two lines even though it fits on one. This is the pattern the formatter leaves behind once code is edited by hand and never re-run.

The cause is purely stylistic. Nothing in these functions is wrong. The problem is that the files are not in the formatter's canonical form, so any later edit that runs the formatter also drags in these unrelated reflows. I want to apply the formatter's output as it is, rather than wrapping lines by taste, so the tree stays stable under repeated runs. That means breaking after the condition and indenting the `return` on the next line. It means breaking the `for` header before the increment and aligning it under the init clause. It means moving `std::max<std::int64_t>(` onto the declaration line with its arguments indented under it, and aligning the second `std::min` argument under the first. The lambda body goes on its own line. The `CommitOs9` damage check is joined back into a single line because it fits.

I could also have loosened the column limit so these lines pass. That would just move the inconsistency elsewhere, and the rest of the tree already keeps to the limit. I could have added per-line formatter suppressions, but nothing here needs special layout. Only reformatting brings these files in line with everything else.

The same cleanup applies to the neighbouring DragonDOS sources and tests. There, a long `size_t lsn` initialiser, a `Flags` cast, and a `candidates.insert` under a two-part condition need wrapping. The `SectorSearch` constructor's initialiser list goes to one member per line. The bitmap `low`/`high` ternary and the `for` over the directory and backup tracks are split. A `PutSectorBytes` call is wrapped too. In the tests, the `using test::` declarations are sorted so that `Noise` comes first. The `SizeCase` table has its column padding realigned. An `EXPECT_EQ` on the DECB entry is joined onto one line, and two long loops, a `push_back` call and a streamed `EXPECT_TRUE` message are rewrapped. Other files may need the same treatment, which the formatter will show.

The edge cases are only about keeping meaning intact. The condition `e.Depth < 1 || e.Depth > before.Depth + 1` and the loop bounds in `WriteSegments` must come through token for token. The `BOOTDECB` root choice, the message strings and the `EndLsn <= FirstLsn` check stay untouched. In the test tables, only whitespace between braces should move, never the values such as `{600, 1, 3, 88}` or `{2305, 2, 1, 1}`. Changing the order of `using` declarations has no effect on name lookup.

No new test is called for, since behaviour does not change. The existing suites, including the DECB and Dragon put tests and the Dragon round-trip cases, should pass unchanged, which confirms that nothing was altered. The real check is that running the formatter over the affected files afterwards leaves them byte-for-byte identical. It would be worth making that a routine check so the drift does not come back.